When a device answers with Modbus exception 06, the engineer sees only "Ошибка устройства 06" and cannot tell that the device was busy. Name the reason in the message so they know to wait or poll the relay less often. The log code must stay "exception-06".

Today DeviceErrorText formats every exception code into one template, so a busy device reads "Ошибка устройства 06" and nothing says why. Exception 06 is a case the engineer can act on: wait, or ask the relay less often. So it earns its own fixed text, DeviceBusy, "Ошибка устройства 06: устройство занято". I will keep it a constant string rather than a template with an argument, because the code is always 06. DeviceErrorText returns it when Code equals MB_EXCEPTION_BUSY. The header comment changes its example to 04 and notes that 06 has its own text.

The catch is that the new text still starts like the generic template. LinkFailureCode turns a cause text back into a code by matching templates, so DeviceBusy has to sit before DeviceError in the Templates array, per the rule that the more particular template comes first. Before the generic parse it also needs an explicit check that maps the busy text to DeviceErrorCode(MB_EXCEPTION_BUSY). Otherwise the code parsed from the text may be lost.

Tests that expect the bare "Ошибка устройства 06" text need the new text. The log line must still carry "exception-06". The busy-retry tests in the same worker file also change, so they need a look too.